When a split backup is written to a folder that already holds a medium from an earlier split backup, that medium's album is replaced whole, along with everything in its files folder, without asking. That folder can hold things of the user's own, such as notes, folders or photos they added. The whole backup already asks before it overwrites an earlier backup. The split backup should ask the same question first. On No, nothing in the folder is touched. On Yes, it goes on, and files beside the album are kept. A folder with no earlier medium's album should not trigger the question.

Today the split backup to a folder treats an existing medium of an earlier backup as something to overwrite. The existing test AMediumOfAnEarlierBackupIsReplacedWhole pins that replacement, and no step asks first. The whole backup, by contrast, asks "指定したフォルダにアルバムが既に存在します。" followed by "バックアップを継続しますか?". If the answer is anything but Yes, it says "処理を中断します。" and stops. Because of this gap, a user who put their own notes or pictures into a medium's files folder can lose them without being warned. I want the split path to use the same question and the same stop message, so the two backups behave alike.

The check has to happen before anything is written. It needs a way to tell whether the target holds an earlier medium. I plan to look for subfolders named "Media" followed by a number with no leading zero, whether hidden or not, but not symlinks. One of them must hold an album together with its files folder. A bare "Media1" holding only a stray text file is not an earlier backup, so it must not be asked about. A looser check, such as "any Media folder exists", would bother users needlessly. I will keep the question in one helper that returns whether to go on, so the wording lives in one place in this code. I still need to check whether the whole backup's own text can share that helper.

On No, the split backup returns BackupEnd::Declined and writes nothing at all. On Yes, it continues as before. The earlier album and its files folder are replaced whole, and what sits beside the album in the medium folder is carried into the new medium. The capacity check and other early refusals probably stay ahead of or alongside this question. I need to confirm the order so a refused target never asks a pointless question.

The test should first make a real earlier backup. Then it should plant user files beside the medium, inside the files folder, in a subfolder of the user's own, and in the Photo folder, and snapshot the whole tree. Answering No must give Declined and exactly the two message texts, the question then the stop, and leave the tree byte-for-byte as it was. Answering Yes must give Done, with the question asked first and the note beside the album still reading "beside". Finally, a fresh folder whose Media1 holds only a text file must finish as Done without the question ever appearing.